In the conversation list, the last-message preview of a system note (for example "Robin created the group") always shows the core's English fallback. The chat itself shows the same note in the user's language. A Spanish or Korean user therefore sees English in the list and their own language in the chat. The preview should read in the language in use, with names and other arguments kept in place. Ordinary messages, partial matches and English itself should be left exactly as the core gave them.

The core gives each conversation's last message as plain text. For a system note, that text is the English rendering of a template such as msgGroupCreated or msgGroupNameChanged with its arguments filled in. The row delegate shows that string as it is, so the list disagrees with the chat view, which builds the note from its payload in the current catalogue. Probably the list has no payload, only the string. So I want a small helper, SystemPreview::inLanguage(preview, localizations). It matches the preview against each known template's English form, pulls out the argument values, and rebuilds the text with the active catalogue's template.

The match has to cover the whole string. "I think Robin created the group, right?" must stay untouched, and so must any free text that isn't a note, and the empty string. A note without its argument keeps its leading space: " joined the group" becomes " se unió al grupo". Arguments can contain spaces ("Up the hill"). Notes without arguments, like "The other party is busy", have to map too. English goes through unchanged.

ConversationRowDelegate::previewText should pass its text through this helper. Rows cached from earlier drawings also need redrawing when the catalogue changes. Tests should cover ko and es translations, multi-word arguments, the argument-less template, partial matches, plain text, empty input, and an English passthrough. A list-page test should check that a cached row repaints after switching to Spanish.